An observer that takes over an already-open data channel can get the messages WebRTC held back before it hears that the channel is open. Consumers then see data on a channel they still think is connecting. The observer should always hear the opening before its first message. The test helper needs a way to check that ordering.

The file I'm touching is the test endpoint, `ChannelEndpoint`. It records every state it hears in `states_` and counts messages. On its own, that can't tell me whether `open` came before the first buffer. The real fix is in `RtcDataChannel`. Today `setObserver` calls `RegisterObserver` right away, which hands over the buffered messages. The state report is only posted to the signaling thread to run later, so the messages can win the race. Moving registration into `reportCurrentState`, after the state is delivered, settles the order. `registered` then becomes signaling-thread-only.

For the test, I snapshot `states_` under the mutex when `messageCount_` is still zero, inside `dataChannelDidReceive`. A new accessor, `statesBeforeFirstMessage`, returns that snapshot. This is clearer than trying to merge states and messages into one log after the fact. The existing test, where messages are sent before the answer side attaches, can then expect exactly `{open}` before the first message. That also proves `open` is heard only once at that point.